The end-to-end recorder test has the server play an uploaded sample into the test sink. It then waits for playback to end by polling until the server lists no sink inputs at all. That assumption no longer holds, because the recorder keeps its own silent stream open for as long as it runs. The wait therefore never sees an empty list and can only end by hitting its hang guard. The test should wait just until the sample it started has finished playing, however many other streams exist, so that it passes reliably again.

Right now the test uploads the signal as a sample and plays it on TestSink. It then sleeps for a fixed 500 ms and calls waitUntilNothingPlays. That function runs `pactl list short sink-inputs` every 100 ms and returns true once the output is empty, or false after 60 s. The empty-list condition used to mean "the sample is done". With the recorder keeping a silent stream of its own on the server, that stream stays in the list until the recorder is terminated. That only happens after the wait, so the loop runs until the guard and the ASSERT_TRUE fails.

I'll change the wait to look for the sample's own stream. The short listing carries no names, so I'll use the full `pactl list sink-inputs` output and check for a `media.name = "orvanta_signal"` property line. I believe a sample played by the server shows up under its sample name, but that is worth confirming against a real listing. The function should take the sample name as an argument so it is not tied to one sample. I could count sink inputs and wait for the count to drop back to one. That would break as soon as the recorder's stream handling changes or some other client shows up. Matching by name says exactly what the test means. The same 60 s guard and 100 ms polling stay.

One edge case is the stream not existing yet when polling starts. I think play-sample probably returns only after the server has created the stream, but that needs a check. If it does, the fixed 500 ms sleep adds nothing and can go. If it does not, the wait would return at once and the test would finish early. A shortened recording should then show up in the later gap and repeat checks, which keeps the failure visible. The remaining edits in this file only rewrap long lines, and formatting also touches the recorder's source.